The measurement recording keeps its own hand-written append-to-file logic: writing at an offset, retrying on interruption, cutting the file back after a failed append, and syncing then closing. Other parts of the program need the same careful appending. The recording should rely on one shared implementation, with no change to how it behaves.

Right now TRecordFile holds a raw write descriptor m_writeFd and a running length m_size. Append loops pwrite at m_size plus the bytes already written. It retries on EINTR, and it treats a zero-byte write as ENOSPC. On failure it truncates back to m_size, so unless that truncation fails only whole appends stay in the file. CloseForWriting fsyncs, closes, and reports the first error. The destructor closes the write descriptor if it is still open. The shared AppendFile in base/AtomicWrite.h probably carries the same contract, but I still need to check that its append truncates on failure and that close syncs before closing. If it does, the class can simply hold an AppendFile and forward to it.

So m_writeFd and m_size go away. WriteOpen, Size, Append and CloseForWriting become one-line forwards. Create builds the file through m_write.create, and the fstat comparison against the reading descriptor uses m_write.fd(). The read descriptor stays separate and stays open until the object is freed. The destructor keeps closing only that one, since I'm assuming AppendFile closes its own descriptor, which I have to confirm. Tests should pin that a failed append leaves Size and the file length unchanged, and that WriteOpen goes false after CloseForWriting.